The export-scores helpers take the whole session as mutable. That hides what they really touch: the notice queue and a few export settings. They should be callable with only those pieces, with the rest of the session read-only, so callers and tests can see and control what an export changes.

Right now exportScoresTo takes a mutable Session only to push two notices through s.tell. One is the offset warning, given when scoreOffset is non-zero and the layout is not centroids. The other is the "Can't write file" failure. takeExportScoresChoice mutates only s.settings: exportAccepted, scoresExportOption and, when the choice is not a mismatch, scoresExportChoice. I want the signatures to state that. exportScoresTo gets a const Session plus a Notices& it appends to. takeExportScoresChoice takes just the Settings&. The header then needs the notice header included. This matches the narrowing already being done for the import side, such as readImportInput, so I won't invent a wider context struct here.

The command wrapper passes s.notices and s.settings and still calls showNotices afterward, so what the user sees should stay the same. Tests should pin down a few things. A non-zero offset with a non-centroid layout queues the warning before the write. An unwritable path returns false with exactly one failure notice. An empty map returns false with no notice. The settings update leaves scoresExportChoice alone on a mismatch export.